Across the program, errors that we deliberately swallow disappear without a trace. Each spot has its own empty catch block. Some catch only std::exception, others catch everything, and some carry a comment saying why the error does not matter. In the member invoices panel, a failure to list or show an invoice leaves nothing behind. We want these ignored failures to be handled one consistent way and to be traceable, with each one labelled by where it happened.

In the member invoices panel, LoadMemberInvoices wraps the listing of a member's invoices in a try with an empty catch of std::exception. The only explanation is a comment in the catch body saying the list shows what could be read. ShowMemberInvoice does the same around reading one invoice's details and filling the labels. The catch there has no comment at all. Other places in the project do the same thing by hand, so I am moving all of them onto the shared IgnoringErrors helper from base/ErrorHandling.h. It takes a short label, such as "member invoices: list" or "member invoices: show one", and a lambda. That lets an ignored failure be named instead of vanishing, assuming the helper records it in some way; I should check what it actually does.

In this file I include the header and wrap each body in a lambda that captures by reference. The explanatory comment moves above the call. One behaviour point needs care. The old catches here took only std::exception, while the helper's scope, whether it also swallows non-standard exceptions, still needs a look. Also, ShowMemberInvoice's body probably has an early return when details come back empty. Inside the lambda that return now leaves only the lambda, which is fine because nothing follows it. A test should check that a database failure still leaves the list partially filled and the labels unchanged, with no exception escaping.